Lit draws that use point or spot lights come out wrong when no shader program is set. GL's own lighting has no notion of a light's range or cone, so those lights are not honoured. Such draws should light the way the fixed-function model expects, including range and spot cone.

Today PrepareDraw applies the viewport and transforms, then binds m_program if the cached m_gl.program differs. When m_program is 0, it binds program 0 and leaves lighting to GL's own pipeline, which cannot express light range or cone falloff. So when no program is set, I want to supply a program of my own. It is built lazily in m_fixedLighting and prepared from the lights, their enabled flags, the caps' maxActiveLights, the view, the material, the render states and the vertex layout, passing &m_glCalls so its GL calls are counted. Whatever program results goes through the same comparison against m_gl.program, which saves a redundant glUseProgram.

The header needs a forward declaration and the unique_ptr member. Prepare can probably still hand back 0 for unlit draws, and the existing comparison handles that without extra cases. Tests should check that a point light's range clips lighting and that a spot light's cone shapes it. They should also check that a draw with a user program set never goes through the fixed path.